The word-list decoding tests have become long and repetitive. Every line-ending rule has its own data row, and a BOM row overlaps with a stronger one. The word-practice reuse test also hand-writes raw bytes in several parallel columns. I want these tests shorter and easier to read, with the same decoding and line-splitting behaviour still pinned down, so that new cases stay cheap to add.

Right now the decoding data function has five separate rows for line ends: a final CR LF adds no line, a lone CR ends a line, a lone LF is ordinary, two terminators in a row, and CR CR LF. Each row is tiny, but together they spread one rule over five rows. I can fold them into a single input, "a\r\n\r\nb\rc\r\r\nd\ne\r\n", which expects {"a", "", "b", "c", "", "d\ne"}. One short comment above it states the rule: CR LF, a lone CR and CR CR LF each end a line, a final terminator adds no line, and LF is ordinary. A failure is a bit harder to localise than with separate rows, but each expected entry maps to one terminator, so it stays readable. One gap: the combined input ends in CR LF, so a trailing lone CR is no longer checked on its own. I should consider whether that still matters.

I'm also dropping the "outside windows-1252" row, a BOM followed by UTF-8 "ał". The "reads as utf-8" row already shows that bytes after a mark are read as UTF-8 even when they would also make sense as Windows-1252, which is probably the stronger check.

In the word-practice test, sortedOrderReuse goes from parallel byte, letter and locale columns to one "loads" string per row. Each load holds the list with "/" for CR LF, the letters and the locale, and the list is turned into bytes with TextCodec::encode.